When InitCompare in the FDT services part runs short of memory, the frame can end up having handed out the compare partner DTM to a comparison that never holds it and never gives it back. A failed InitCompare should leave the frame as it was, with no partner left outstanding, so that a later compare or the partner's other users are not stuck.

Today InitCompare asks the topology for the partner through GetDtmForSystemTag first. Only afterwards, just before storing the partner, does it copy systemTag into a std::u16string for m.comparePartnerTag. That copy allocates and can throw. If it does, the frame has already handed the partner out, but it is neither in m.comparePartner nor given back the way the later "goes back at once" branch does it. The ComPtr drops its reference, but whatever return the frame expects probably never happens.

I could wrap the copy in a try/catch that gives the partner back. The simpler fix is to do all the failable work before the partner exists. So I copy the tag into a local before GetDtmForSystemTag and move it into m.comparePartnerTag later. A move does not allocate. A null systemTag still gives an empty string. The earlier return through MayCompare now makes a copy it does not need, which costs little. A test should fail the tag allocation and check that the frame was never asked for a partner. It should also check that a normal call still stores the same tag as before.